Writing an output whose file name is at or near the folder's limit on name length fails today, even though the file system accepts that name. Replacing an existing file also loses its settings: a file readable only by its owner comes back with the permissions of a new file, and when root replaces someone else's file, the new file belongs to root. Any name the file system takes for the output should be writable. A replaced regular file should keep its owner, group and permission bits, so a private file stays private.

TemporaryFile::Create builds its pattern as a dot, the destination's file name, and ".XXXXXX", then gives it to mkstemp in the destination's folder. The hidden name is 8 bytes longer than the target's. If the target is within 8 bytes of the folder's name limit, mkstemp fails even though the final rename would succeed. Once the file exists, the code always sets its permissions from the umask. That suits a new output, but replacing an existing file then widens a private file's permissions, and a root run leaves the file owned by root.

For the name, I plan a small helper that asks pathconf for _PC_NAME_MAX on the folder. If the answer is -1 or no larger than 8, it falls back to 255. When the name plus the 8 added bytes would pass the limit, the helper shortens only the file name part. The cut steps back past UTF-8 continuation bytes so it lands before a lead byte and never splits a character. The helper keeps the existing habit of building the string by appending. The hidden name only has to be unique and in the same folder, so shortening it loses nothing. The existing check against sizeof gPendingPath still covers the whole path.

For permissions, I stat the destination after mkstemp. stat follows links, so a link to a regular file counts as that file. If the destination is a regular file, I call fchown to its uid and gid, but only when running as root, since nobody else can give a file away. The owner changes before fchmod to the old mode & 07777, because a change of owner clears the set-id bits. If fchown fails, as on a squashed network share, the file stays root's and the write goes on. For other destinations, or when no file exists yet, the umask path runs as before. Tests should cover a 255-byte name with multibyte characters that renders with no hidden file left, a 0600 file that stays 0600 after replacement, and new files still following the umask.